The legacy-window test for blank size fields spells out the same steps over and over. It finds each spin edit with a long `findChild` call, converting the name by hand each time. It also types into a field and then sends a separate focus-out, while another test file keeps its own private copy of that type-then-leave step. I want these steps written once and shared by the test files, so the tests read as plain behaviour. What the test checks must not change.

Right now `BlankSizeFieldsShowTheirMinimumWhenLeft` looks up the scale, width and height spin edits by going through `w.form->Window().findChild<TSpinEdit*>`. It builds the name with `QString::fromLatin1` inside the loop and with `QStringLiteral` outside it. Near the end it calls `TypeInto(scale, "50")` and then `LoseFocus(scale)` as two steps. Another test file has its own `TypeAndLeave` in an anonymous namespace that does exactly that pair, so the step is copied across files.

I'll move `TypeAndLeave` into the shared apptest helpers, next to `LoseFocus`. It takes a `clipmint::TSpinEdit*` and the keys, and the other file drops its local copy and pulls it in with a using-declaration. For the lookups I'll use the form's typed accessor, `Ctl<TSpinEdit>(name)`, which takes the plain C string directly. I still need to confirm that it finds the same child by object name within the window, so the test keeps pointing at the same widgets. The other file's `Field` helper does the same lookup. I'm leaving it alone for now, but it could probably be folded in later.

The earlier `TypeInto` plus `LoseFocus` on height stays as it is, because the height is typed into and then left on its own. Only the scale step changes. Nothing the test asserts should move. A blank field still shows its minimum of "5", "10" or "10" once left. Typing "1" into scale is clamped to "5" on focus-out. Typing "50" into scale after setting width "300" and height "200" still leaves those two as they were. If a lookup returns null, the test will crash instead of failing cleanly, same as before. So passing the suite unchanged is the check that the refactor is faithful.